When a write value is typed into a row, text that is not a value of the row's type is still taken. Whatever the parser managed to store is kept silently: "200" in an INTEGER8 row becomes 0xC8, "-1" in an unsigned row becomes 1, "abc" becomes 0, and an empty field clears to 0. "W" then sends that value to the device, and nothing in the row says anything went wrong. Text that does not fit should instead be reported in the row. The previous write value should stay, and nothing should be sent until a value that fits is typed.

Today the edit path stores whatever the text parser leaves in the slot and shows no status. The transaction column stays empty on a bad parse, and the current table test pins exactly that. The integer parser itself is lenient, which suits file texts: it reads a prefix and stops at the first non-digit, keeps the low byte of an out-of-range number, and for the 40- to 64-bit types it returns VAL_OK outright. So "-1" passes as UNSIGNED64, and 38 nines wrap without complaint. Booleans, reals and strings are equally forgiving: "off" turns into FALSE and "1.2.3" into 1.2.

I do not want to tighten val_int_from_text wholesale. EDS texts rely on prefix parsing, for example "1000]" or "1F00sub0A]" where the number stops at a bracket or at "sub". What I add instead is a separate typed-text check on top of it. That check trims blanks and tabs around the text. It then demands that every character belongs to one number that starts with a sign or a digit, and that there is a real digit beyond a "0x" prefix, so "-", "0x", "12x", "1 2" and "+5" are refused. It also demands that the value passes the type's range. The one change to the shared parser is overdue anyway. The wide signed types return a range error when the result does not fit, and UNSIGNED40..64 refuse negatives ("-0" is still 0) and anything that overflowed 64 bits. The val tests for those rows change to match.

Some types move fewer bytes than they are stored in: INTEGER24 and UNSIGNED24 in 4, and the 40..56 types in 8. For these the range check on the stored width is not enough, so the typed check also limits them to what their transfer bytes can carry. That is how "8388608" in the INTEGER24 row is refused while "-8388608" goes out as 00 00 80 00. Typed hex is held to the signed range too, so "0xC8" is refused for INTEGER8. The existing tests that typed "200" into that row switch to "-56", which still shows as 0xC8 and still sends C8.

On the row side, a refused text keeps the write value from before it. The row shows "Err: invalid value", or "Err: empty data" when the text is empty or all blanks. The row has to remember that refusal, so that "W" reports the same error again and sends nothing, even after a read in between. dd_write_object should return the same status code. A later valid edit clears the refusal, and the transaction column goes back to the read's "O'K". Selecting the node again puts the node-relative default back, $NODEID+0x80 giving 0x00000085, and that one fits and is written.

Several edge cases need care. Visible strings keep inner and trailing blanks and are cut to 83 characters, but a string of only blanks counts as empty. Numbers are never cut short: ninety leading zeros followed by "17" still read as 0x0000000F. Booleans accept "true" in any case and refuse "off". Reals accept ".5" and refuse "1.2.3". The load/release controls should stay enabled through all of this.

The tests should pin three things. Per type, a bad text shows the error, leaves the write value and the device bytes untouched, and produces only the read frame on the bus. A following valid text writes its exact frame. Typed values lose only the blanks around them. The dd-level test adds the same checks: refused texts keep "85", dd_write_object returns the status, and nothing is sent.